The text-width benchmarks only measure Latin listing names: unique strings like "Record N of customer AV-M", measured with Arial at -13. Many of our reports are ledgers with Chinese remarks. There, each text is a bookkeeping word plus a number, sometimes mixed with a Latin word, and the Han characters come from a fallback face. We have no numbers on how the shaping engine and the width model compare for that kind of text. I want both benchmarks to cover Chinese ledger remarks as well as Latin names, reported side by side, so we can see whether the model still pays off for Han text.

Right now UniqueTexts builds 100000 Latin strings. Each is a "Record %1 of customer AV-%2" line, with the second number scrambled by I * 7919 % 100003 so texts don't repeat. BM_TextWidthShaped measures them with QFontMetrics::horizontalAdvance. BM_TextWidthModelled measures them with TTextWidthModel::TextWidth. Both use an Arial -13 font from MakeQFont and cycle through the list. Nothing in either run touches characters outside Latin. So the fallback-face path is never timed, and neither is the per-character advance lookup for characters past 255. The wide-character advance cache in the font metrics code is moving from a hash to per-font blocks of 256 for the Basic Multilingual Plane, and the width model is being reworked. A Chinese workload is what would show whether either of those helps.

I'll give UniqueTexts a kind argument and register both benchmarks with ->Arg(0)->Arg(1). Each benchmark reads the kind from State.range(0). This keeps one function per measuring method and lets Google Benchmark report the two workloads next to each other. It beats adding separate BM_*Chinese functions that would duplicate the loop bodies. Kind 0 keeps the existing Latin strings unchanged, so earlier results stay comparable.

For kind 1 I want text that looks like ledger remarks and still never repeats much. I'll use a small table of six bookkeeping words written as \u escapes: office supplies, rent, utilities, travel reimbursement, accounts payable, wages. Most entries are "word number", with the word picked by I * 7 and the number from I * 7919 % 1000000. One in ten (I % 10 == 3) becomes "Office word number", with the number taken as I % 1000. That mixes a Latin run with a Han run in the same string, which is where script boundaries and fallback switching matter. This is close to the remark shapes the report1 write-behind test generates. Escapes keep the source ASCII-only. The 100000-entry count stays the same in both kinds.

The benchmark doc comment needs rewriting to describe both arguments and to mention the fallback face. It still claims both methods give the same widths. That claim is worth checking for the Han case through the model's own tests rather than here. These are benchmarks, so nothing gets asserted. What I'll look at is texts/s for each method under each argument.